Several GUI tests locate where ink lands in a grabbed image. Each one does it with its own copy of the same nested pixel loop, which tracks the leftmost and rightmost column whose colour passes a test. The loops differ only in the colour test, in their loop order and, in one case, in the rows they scan. The PDF search test file also writes single-page PDF fixtures by spelling out the same catalogue, pages, page and stream objects in full each time. I want this duplication gone so the tests read as what they check, not how they scan. Behaviour must stay the same.

In the PDF search tests, the highlight-mark test grabs the tile and walks every column and row. It keeps `first` starting at the shot width and `last` at -1, and widens them wherever a pixel equals the mark colour 0xffeb3b. The same loop appears elsewhere with only the colour test changed. In the contents-tree test it checks `qGray < 128` and is limited to rows 0 to 30. In the catalogue label test and the continuous reader row test it is a distance from the paper colour. Some scan x-outer and some y-outer. That order does not matter, because only the extremes of the columns are kept.

I plan to move this into a shared test helper, `ink::columns`, in a header under common. It takes the image and a predicate on QColor, plus an optional row range, and returns the pair (first, last) with the same sentinels: width and -1. The callers keep their `last >= 0` checks, so the empty case has to return -1 for last exactly as it does now. I pass a QColor rather than a raw QRgb so the mark test can compare with `==` directly. The gray-based callers then read `c.rgb()`. The contents-tree case passes 0 and 30 as the row bounds, meaning rows 0 up to but not including 30. This matches its old `y < 30`. The header itself still needs writing, and it should clamp the row range to the image height.

Why a predicate and not fixed modes such as "exact colour" or "differs from paper by N"? The four call sites already use three different criteria. A lambda keeps each one visible at its call site and needs no enum to maintain. Returning a struct or pair lets the callers use structured bindings, and the rest of each test stays the same.

The second duplication is local to the search test file. Two tests build a one-page PDF with the same five objects: the catalogue, the pages tree, a page with font F1 as object 4 and contents as object 5, the font, and the content stream. They differ only in the content stream, the font dictionary and the MediaBox width, which is 612 in one and 1200 in the other. I add a private static `writeOnePage(path, content, font, width = 612)` that wraps `pdfgen::writeObjects` with the same object list and the same trailing argument 1. The rendered-text test keeps its custom Differences encoding through the font argument. The long-line test passes 1200. The generated bytes should be identical, since only the width number is spliced in through `QByteArray::number`.

Other cleanups in the same batch are independent of this file. In `rangeSpans`, the block text and direction are hoisted out of the per-line loop. The cart button's shrink-to-fit now goes through `docpage::fitTitle`. I'll leave those to their own reasoning.

For testing, no new assertions are needed. The refactored tests must still pass with the same thresholds, and that is the real check that the helper returns the same extremes. It would be worth adding a small direct test of `ink::columns` covering three cases. A blank image should give (width, -1). A single matching pixel should give the same x for both. A row range that excludes the only match should give the empty result. That pins down the sentinel contract the callers depend on.